When a skin fails to load, the editor is left without a usable interface. A failed switch leaves the previous skin hidden. If the very first load fails, there is no skin at all. Only the "Skin error" alert remains. A failed load should never leave the editor empty. The skin already shown should stay visible. If none is shown yet, the default skin (the largest not wider than the default width) should load. The alert should still explain the failure.

Today `loadPendingSkin` does the whole build in one place. On failure it resets `pendingSkinName` to `currentSkinName`, publishes the state, sets `lastLoadFailed` and shows the error. The tree that was shown stays hidden, which is why `changeSkin` checks `lastLoadFailed` to force a rebuild. When nothing was ever loaded, `rootPanel` stays null and the editor shows no skin. The default-skin choice is buried inside `findSkins`, so nothing else can reuse it. I will move that choice into `getDefaultSkinName` and have `findSkins` call it.

I will split the build into `buildSkin(name, error)`, which returns false with the reason and file path and logs it. On success it sets pending, current and chosen to that name and publishes the state itself. That lets `loadPendingSkin` try a fallback cleanly. If a skin is shown, I make it visible again. If none is, I build the default, but not when the default is the skin that just failed, so one bad default is not tried twice. If the fallback also fails, the state still names `currentSkinName`, and only the first error is shown, since it explains the user's request. With this, `lastLoadFailed` goes away. The early return in `changeSkin` can test `rootPanel != nullptr`, because after a failure the shown tree is visible again.

Tests should cover four cases:
- A failed switch keeps the old skin visible and named in the state.
- A failed first load brings up the default and still raises the alert.
- A broken default does not loop.
- Asking again for the shown skin after a failure is a no-op.